The temporary-name tests carry a small helper that only repeats a character into a name, which is exactly what the string type's own constructor already does. The extra indirection makes readers look up a wrapper to learn nothing new. I'd like the test cases to build their repeated-character names directly, so each case reads on its own. The checks must stay exactly the same and keep passing whether a name unit is one byte or two.

Right now `Repeated(count, c)` just returns `Name(count, static_cast<Unit>(c))`. Every use passes an ASCII letter such as 'j', 'T', 'a', 'k' or 'd'. `Name` is a string of `Unit`, and the count-and-character constructor accepts a plain `char` argument through an ordinary implicit conversion to `Unit`. For these letters the value is the same in a one-byte or a two-byte unit. So the cast inside the helper adds nothing, and writing `Name(240, 'j') + Name(4, 'T')` says the same thing more plainly. The same kind of one-line helper, `Nothing`, exists in the file-call fault tests and can become an empty lambda at its single call site. That belongs to the same cleanup.

There is one trap I need to avoid. These calls must use parentheses, not braces. `Name{240, 'j'}` would select the initializer-list constructor and produce a two-unit string, which would quietly shrink every target name. The braced form stays only in `kWide`, where listing the individual units is the intent.

Nothing else in the file depends on the helper, so deleting it leaves no dangling uses. The expected results do not change: the short, long, small-limit and wide-character cases still build the same targets. The two-target test still compares 250 'j's followed by 4 'T's against 4 'd's and against a 100-unit prefix. For verification, the existing tests passing on both unit widths is the check I need. I would also confirm the build raises no new conversion warnings from passing `char` where `Unit` is wider.